The SDL backend is supposed to reach the chrome layer only through Chrome, but it does not. The event and platform code include HelpWindow.h and work on the help window directly: they set its close callback and hand it keys. The Chrome header also repeats, next to each one-line forwarder, documentation that belongs to the painter, composer, fonts or textures. That copy can drift from the real thing. I want the rest of the backend to depend only on Chrome's header. Each pass-through behaviour should be described once, in the part that implements it.

Chrome owns the painter, the composer, the font set and the surface textures. It mostly forwards calls to them. For help it exposes the raw object: `Help()` returns the painter's `HelpWindow*`. The platform's `Open` calls `AttachHelp(help_)` and then assigns `Help()->OnClosed` itself. `SdlEvents::Key` calls `Painter().Help()->KeyDown(...)` for a key press whenever `help_.IsOpen()`. Both files therefore include HelpWindow.h, which makes them depend on a class inside chrome/ that they should not need to know about. The header's comments also restate what each forwarded call does, so every forwarder is documented twice.

I could keep `Help()` and only tidy the comments, but then the leak stays open. The backend uses exactly two things from HelpWindow: setting the closed callback and sending a key. So I fold the callback into `AttachHelp`, which now takes a `std::function<void(TApplication&)>`. I also add a `HelpKeyDown(app, vk, alt)` that returns whether the window took the key. Once `Help()` is no longer part of Chrome's interface, the `HelpWindow` forward declaration can go. Only the .cpp includes HelpWindow.h, and the two callers drop their includes. `Chrome` uses `ChromeFrame::PixelBox` and `SurfaceTextures` internally. The `SurfaceLayout` alias can go from the public surface, but I need to check that nothing outside still names `Chrome::SurfaceLayout`.

For the comments, I group the forwarders under short headings: "The painter's (ChromePainter.h)", "The composer's (FrameComposer.h)", "The fonts' (FontSet.h)" and "The textures' (SurfaceTextures.h)". The reader then goes to the owning header. `Render`, `TakeInput`, `DrawnBox` and the two help calls keep their own comments, because Chrome itself does their work. The class comment now says Chrome is the backend's only way into chrome/. `MeasureText` calls `fonts_.Measure`, so Chrome.h includes FontSet.h directly rather than relying on Fonts.h. The constructor comment points at `BuildFonts` in Fonts.h. The painter sources that used the font set through Fonts.h should include FontSet.h themselves. One window-side header forward-declared Chrome and included Fonts.h. It now includes Chrome.h, which brings in Fonts.h as well.

There are edge cases. `HelpKeyDown` checks for a null `Help()` and returns false. The old call site had no such check and relied on `help_.IsOpen()` alone. The caller still ignores the return value, so the keyboard path behaves as before. `AttachHelp` dereferences `painter_.Help()` right after `painter_.AttachHelp(viewer)`. The old platform code made the same assumption that attaching creates the window, but it is worth confirming in ChromePainter. The callback is moved in, so the lambda capturing `this` lives as long as the help window, just as it did before.

Other places to check are any remaining users of `Help()`, `SurfaceLayout` or HelpWindow.h outside chrome/. Anything that named them must either go through Chrome or turn out to live inside chrome/. The include changes also need a full build, since dropping Fonts.h in favour of FontSet.h could expose something that arrived only transitively.

A test should pin down three things. Closing the help window still runs the callback, so the platform re-activates according to focus. A key sent while help is open reaches the window, and `HelpKeyDown` returns false when help is not attached. Beyond that, the real check is that the backend compiles without HelpWindow.h anywhere outside chrome/.